Several window-level tests each carry their own copy of the same start-up and tear-down sequence for the app component: resource store, initialise, build UI, attach to the window, wait for start-up timers, then detach on teardown. The crop window test is one of them. It should share one common way to bring a component up in a window and take it down again, so the tests stop drifting apart.

CropWindowTest's constructor calls SxUiImages::useResourceStore, initialise, buildUI, adds the SavingComponent to the DesktopWindow, sets its bounds and calls initialiseComplete. It then pumps messages until initialiseCompleteTimer stops, for up to 3000 ms. The destructor removes the component from the window. The preferences and layer-splitter tests repeat almost the same code with start/stop pairs. I want one StartedWindow<T> helper, built from the window, that does this work in construction and destruction and exposes start and stop for restart tests.

Here the fixture keeps a SavingComponent& named component bound to *started, so the open helper and the test bodies keep working unchanged. Member order matters. started must be declared after window so it is built after the window and destroyed before it. The reference must come after started. The helper's wait still needs to cover initialiseCompleteTimer here, because this fixture waits only on that timer and not on effect-panel settling. I should check that the existing crop tests still pass.